The chip-info request builds its command frame inline and then recomputes the frame checksum by hand into Frame_Sum, and other command senders probably repeat the same logic. Frame building and Frame_Sum bookkeeping should live in one shared place, so every ISP command stays consistent.

Right now request_chip_info calls CommandFrame::build with Cmd_Read_Info, an empty payload and either Sum16 or Sum8 depending on sum16(). It then zeroes f.isp.Frame_Sum and adds up the bytes from index 2 up to, but not including, frame.size() minus 3 for Sum16 or minus 2 for Sum8, before calling sendFrame. That offset arithmetic encodes the frame layout: a two-byte header and a trailer whose length depends on the check mode. It sits in the engine, where it can drift from CommandFrame. Other send paths probably do the same thing, which still needs a look.

I'll put this in an isp-level helper, IspCommand::build, that takes the command, the payload, the sum16 flag and a reference to Frame_Sum. It returns the frame and fills in the running sum as a side effect, so the call site shrinks to a single sendFrame. I'm keeping it next to the ISP code rather than folding it into CommandFrame, because Frame_Sum is ISP state. A test should pin down that the returned bytes match CommandFrame::build for both check modes. It should also confirm that Frame_Sum matches the old byte range, including for an empty payload and for a non-empty one.